Every dialog repeats the same setup boilerplate: object name, window title, fixed-size dialog window flags and key preview. Every button is likewise built step by step with name, caption and hint. Starting from TcsNewMasterPass, dialogs should share one setup path so their window behaviour and button construction stay consistent and are easier to maintain.

Today the TcsNewMasterPass constructor sets its object name and the "Properties" title by hand. It applies Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then sets KeyPreview. TcsRename and probably other forms repeat exactly this. The local makeButton helper creates a TvaButton, sets its name and text, and calls TForm::SetHint. Other forms such as TtcsMinimize and TxwbHelpAbout do the same. I'm moving button construction into a TvaButton factory that takes parent, name, caption and an optional hint. Dialog setup goes into a TForm method, SetUpDialog, that also receives the client width and height from ClientSize. Each call site then only keeps what really differs, such as fixed size or geometry.

I need to confirm that SetUpDialog applies the same flags and KeyPreview as before, and that its sizing does not fight any later resize in this constructor. The factory must tolerate an empty caption, because mnuHelpQ3 passes QString(). A test should check object name, window title, flags, client size and a button's hint.